The captions on the extra-window buttons in the script viewer ("click here for additional details", "Click here for more instructions...", "Text MouseOver!") are hard-coded English and never reach the translation files. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

ViewerLayout::buttonCaption picks the caption by comparing the extra-window name against kAdditional, kInstructions and kTextover. For each match it returns a QStringLiteral, and for any other name it returns an empty QString. Literals like these are invisible to lupdate and never pass through a translator. ViewerLayout is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ViewerLayout" context instead, which lupdate still picks up. That means including QCoreApplication.

The comparisons against the window names must stay untranslated, because those names are object identifiers and not user text. The empty-string fallback stays as it is. Translation happens at call time, so a translator installed before the layout is built takes effect. With no translator loaded, the English text comes back unchanged.

A test should check that each known name still returns its English caption exactly and that an unknown name still yields an empty string. The secondary-window and script-viewer strings are getting the same treatment, so the context names should be kept distinct per class.